Taking a screenshot and starting a screen recording each run the same sequence in separate, nearly identical code. Both first prepare the desktop picture, reporting a failure if that fails. Both then show the region-selection overlay, handle cancel, report the chosen status, and wait for the overlay to leave the screen before going on. Only the wording and the wait time differ. Any fix to this flow has to be made twice, and the two copies can drift apart. The selection flow should live in one place, and screenshots and recordings should behave exactly as they do today.

Right now startVideo calls platform.screenCapture->prepare. On failure it reports "Không thể quay màn hình: " plus the error and calls finishVideoAttempt. On success it calls selectVideoRegion. That creates a RegionSelectorController with its prompt and resets regionSelector when the result comes back. On cancel it reports "Đã hủy quay màn hình" and finishes the attempt. Otherwise it reports "Đang chuẩn bị quay màn hình…" and, after a 200 ms overlayGoneDelay on a QTimer, calls prepareVideo. The screenshot path is the same shape with a 150 ms delay. It also says nothing on cancel. The duplication comes from each caller owning the whole prepare, select and delay chain, when only the strings and the delay really differ.

I'll move that chain into one CaptureService method that takes a small request struct: prompt, failure prefix, selected message, optional cancelled message, and overlay delay. It hands back an optional pair of rect and screen. I considered keeping per-caller select functions and sharing only the inner lambda, but the prepare step and the weak-pointer checks are duplicated too. A single entry point removes selectVideoRegion and selectScreenshotRegion from the header. Making the cancelled message optional keeps the screenshot silent on cancel. The failure text stays a prefix, so it still prints as prefix plus error description. In startVideo, the callback only finishes the attempt on nullopt and calls prepareVideo otherwise. The local QTimer include and the delay constant go away.

Edge cases: the service can be destroyed during the prepare call, the selection, or the timer. So the callback still guards with a QPointer. The helper checks its weak pointer too, and parents the timer on the service. regionSelector must still be reset before the done callback runs, so that a second start isn't blocked. A test should pin down a few things. Failure should report the prefix plus the description and end the attempt. Cancel should report the cancelled text for video and nothing for screenshots. A selection should reach prepareVideo with the chosen rect and screen only after the delay.